Every call from Lua into a typed C++ binding still goes through one shared entry callback. That callback then dispatches through a function pointer into the per-signature adapter, so each call stacks several native frames and an indirect call on top of the bound function. Deep Lua↔C++ recursion uses more C stack than it should, and hot bindings pay for the extra hops. A typed binding should run in a single native frame around its callable. Error behaviour must not change: the same messages, the traceback, and Lua errors passing through untouched.

Today pushNativeFunction pushes luaBoundCallCallback for a BoundCall. That callback reads the call from upvalue 2 and hands a lambda to runNativeCall. The lambda calls BoundCall::operator(), which jumps through m_invoke into invoke<R, F, Args...> and only then reaches call_from_stack. The wrapper is generic, so the signature is only recovered behind the indirect call. runNativeCall is a template defined in the interface's source file, so nothing in the binder header can instantiate it.

I want BoundCall::create to also record a per-signature lua_CFunction. That trampoline reads the BoundCall from upvalue 2, launders the stored F, and calls runNativeCall with a lambda that calls call_from_stack directly, so the compiler can fold it all into one frame. pushNativeFunction then pushes bound->trampoline() in place of the removed callback. For this, runNativeCall has to move into a header (lua_native_call.h), and BoundCall becomes a friend of LuaInterface because runNativeCall is private. I want the inline template to stay small, so the catch-all handler calls an out-of-line keepNativeCallFailure. It rethrows a Lua error unchanged and otherwise stores the "C++ call failed: ", "C++ std::exception: " or "Unknown C++ exception" text in a new m_nativeCallFailure member. After the handler, raiseNativeCallFailure takes that message, runs the traceback under the state switch, and calls lua_error outside any catch block. The DepthCount helper leaves the source file along with the old body, and the header needs its own equivalent. m_invoke stays, because operator() still serves the general path.

Tests should pin down the following: a bound call returns its results; each exception kind yields its exact prefix plus a traceback; a Lua error raised inside a binding propagates unchanged; and the depth count is back to its old value after both success and failure.